Today a raw decoded meter frame travels all the way into recording and storage, and every consumer has to ask separately whether it fits the data model. Recording should only ever receive readings already known to be valid, and the store should take plain channel values. That keeps validation in one place.

At present `Recording::takeFrame` takes a `meterlink::MeterFrame` and runs `fitsDataModel` on it itself, logging and dropping frames that fail. `SampleStore::appendSample` also takes the whole frame. One benchmark repeats that `fitsDataModel` check, and this test helper's `frameOf` builds a full frame through `FrameBuilder().frame()`. The validity decision therefore lives at the end of the pipeline, and every caller handling frames has to know about it.

I am moving conversion and validation upstream, into a reading that carries a `valid` flag and the channel values. `takeFrame` then only asserts validity, and the drop-and-log branch goes away. In this file, `frameOf` should return the reading from the builder's `reading()`, and `recordingBytes` should hand the store `.channels`. The recording test for out-of-model frames no longer belongs at this layer. Tests should check that the exported CSV bytes match what was recorded before, since only the types fed to the store change.